Each status tick of the options window's auto timer walks the machine's process list to see which watched tools are running. We have no way to tell how much main-thread processor time that tick costs, or how much of it is the process walk. I want an opt-in measurement, switched on with the environment variable QUORVANE_TICK_PROBE=1, that reports on standard error when the program exits. It should give the tick count, mean, median and 90th percentile for the whole tick, and mean and median for the walk. It should leave out the first few ticks, which read every process once. When the variable is not set, behaviour must stay as it is now.

Right now OptionsMonitor::tmrAuto_Timer runs bindCompressorFlags and then m_status->tick(readChecks()). Inside ProcessStatus::tick the expensive step is m_watch.running(names, m_running, &error). That call's result goes straight to ProcessQuerySucceeded or ProcessQueryFailed. Nothing records how long any of this takes. Because the timer fires again and again on the GUI thread, it matters whether a tick costs microseconds or milliseconds, and whether the walk or the rest of the handler is to blame.

I'll measure processor time on the thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), rather than wall time. A tick can be delayed by scheduling or by other events, and wall time would count that. Thread CPU time counts only the work this thread actually does. The handler total can be taken in tmrAuto_Timer. The walk is inside ProcessStatus, so ProcessStatus gets a setTimed switch and a lastWalkNs getter. When timing is on, it reads the clock around the running call, keeps the boolean result in a local and then branches on it as before. When timing is off, the only cost is two flag checks. I considered timing the walk from outside by calling m_watch through watch(). That would duplicate tick's logic, which also returns early when names is empty, so it's cleaner to time the walk inside tick. I'm putting a small threadCpuNs helper in an anonymous namespace in both files instead of sharing a header. It's only a few lines and keeps the probe self-contained.

The collector is a private nested class, OptionsMonitor::TickProbe, held in a unique_ptr that exists only when qEnvironmentVariableIntValue("QUORVANE_TICK_PROBE") equals 1. Every probe branch tests that pointer, so a normal run does nothing extra. The header needs the forward declaration and the m_probe member. Since the pointer is to a type incomplete in the header, the OptionsMonitor destructor probably has to be defined in the source file; I need to check that. The probe prints from a handler on QCoreApplication::aboutToQuit. That gives the output a clear point at exit without relying on destructor order. The line format is fixed so a script can parse it, and I'm documenting it in a comment.

Edge cases come next. The first kWarmTicks (5) ticks are counted but not stored, because the first walks read every process. If the program quits before any tick is kept, summary returns zeros instead of indexing an empty vector. Quantiles sort a copy and clamp the index to size − 1, so p90 of a short run stays in range. There is a subtle case: if tick returns early, for example when names is empty or m_inTick is set, m_lastWalkNs keeps its old value. The walk sample for that tick is then stale rather than zero. That's worth noting when reading results.

For testing, I'd check that without the variable nothing prints and setTimed is never called. With the variable set, a run with more than five ticks should print one line whose ticks count equals the total ticks minus five. The handler mean should be at least the walk mean, and the empty-probe case should print zeros cleanly.